The sim stub's `--ready` option takes a raw byte for offset 0x3364, where 0 means ready to fly. The `ready` command on standard input uses the opposite sense: `ready 1` means ready. So `--ready 1` and `ready 1` put the simulator in opposite states. I want `--ready` to accept only 0 or 1, with the same meaning as the command, and to refuse anything else as a bad option.

Today `ParseOption` handles `--ready` by storing `atoi` of the value straight into `script->readyFlag`. Any text is accepted: "yes" and "" become 0, and 2 is stored as-is. The command path in `ApplyStubCommand` works differently. It accepts only "0" or "1" and maps "1" to `kReadyToFly` and "0" to `kNotReady`. Because the byte at 0x3364 reads 0 when ready, the raw option is the inverse of the command. I could fix only the usage text, but two words that mean opposite things would still trap people. Instead I'll pull the command's mapping into a shared helper, `ReadyFlagOf`. The command and the option will both call it, so they can't drift apart again.

In `ParseOption` I'll test `--ready` early and return the helper's result directly, as `--windows` already does. That way a false result should lead to the refusal the unknown-options test expects (exit code 2), though the caller's handling needs a look. The default stays ready, since `readyFlag` is presumably initialised to the ready value. The help text must say that 1 means ready (0x3364 reads 0), that 0 means not ready, and that this matches the `ready` command.

Tests should check that `--ready 1` and `--ready 0` match `GetReadyToFly` before and after toggling with the command. They should also check that "2", "yes" and an empty value are refused, and that the help lists `--ready 0|1`.